In display mode, pressing X (cross-hairs), Z or R (zoom) or C (crop) does nothing except ring the bell, because those sub-modes were never hooked up. Users looking at an image need to measure positions, zoom in and crop, so these keys should open their sub-modes, with their own menus. Zoom should still refuse unprocessable images. Crop should refuse images too small to crop.

Right now `display_command` sends 'X', 'Z', 'R' and 'C' down to one branch that rings the bell and returns false, with a comment saying these sub-modes come with the image viewer. The viewer's entry points live in display/viewer.h, so I include that header and give each key its own branch. Each branch hides the display menu, sets `program_mode()` to the matching mode, shows that mode's menu and calls its start routine. X always enters cross-hairs. Z and R first ring the bell if `image_processable()` is false. They then ask `confirm_replace()` when `image_state().image_modified` is set, because zooming may replace the modified image. C rings the bell when the current image block has fewer than a minimum number of lines or columns; I make that minimum a named constant of 20. Returning false, unlike 'Q', does not ask to leave, and the new program mode hands control to the sub-mode's own stepping.

Other files change along with this. `window_centroid` moves out of the focus helpers and into the header with the star-measurement helpers, probably so the cross-hair code can use it. Some files also need the viewer header. The display test currently expects a bell on 'x'. It should instead check that the mode becomes XHairs and that 'q' makes `xhairs_step()` return true. Tests for the zoom refusal and the crop size limit would also help.